The sources in the quorvane app layer are laid out in a different style from the one the project wants. Access specifiers sit one space in, bodies are indented two spaces, and function braces follow the signature on the same line. Bring this header, and the other files, into the project's layout. Behaviour stays exactly as it is.

This header declares SortedItemCollector, a ListSink that gathers items and orders them once in FillFinished(). At present `public:` and `private:` are indented one space, members two, and the closing namespace comment has two spaces before the `//`. The wanted layout puts access specifiers flush with `class`, members at four spaces, and one space before the `//` of `} // namespace quorvane::app`. Only whitespace changes in this file. The constructor with its default CaptionCollator, the overrides, Items() and the two members keep their order and meaning, and the doc comments move along unchanged.

Other files get the same treatment. Function bodies move their opening brace to its own line. Single-statement `if` bodies go on their own line. Long parameter lists are joined onto one line. I apply it across the app layer by hand or with the formatter, not just in this file, so the style stays uniform. No test needs to pin anything new down, since behaviour does not change. The existing tests should simply still build and pass.